The new-game screen's sky is drawn from the current game's turn and weather, though no game or night exists yet, and it can pick up a drunk wobble. The new-game backdrop should show a plain, sober daytime sky. Each sky change should also go to the debug output, the way screen changes already do, so window tests can tell whether the sky they see is settled or still changing.

Right now GUI_AdvancedBackdrop::Draw always calls CalculateTargetStyle, which works out the style from the game's turn and weather, and then interpolates and renders. A caller therefore has no way to ask for a particular sky. The new-game screen needs the day style with no drunk effect, because no night has produced weather for that game and the player has had nothing to drink. I am splitting Draw in two. A private DrawTowardsTarget does the interpolation and rendering. Draw becomes CalculateTargetStyle followed by DrawTowardsTarget, and a new DrawStyle calls SetTargetStyle with the given style and then DrawTowardsTarget. Going through SetTargetStyle, and not ForceStyle, keeps the normal blend, so moving from a game's evening sky to the new-game day still fades. The backdrop side then gets a DrawNewGameBackdrop that asks for STYLE_DAY and passes false for drunk, plus an Initialise that resets drunkenness and the frame counter.

For logging, I put a "Sky: <name>" line in SetTargetStyle after the early return for an unchanged target. That way it fires once for each real change and not on every frame. The style is clamped before the name lookup, so indexing the new name table, sized by NUM_STYLES, stays in range. The order of the names has to match the style constants; I still need to check that. A test should confirm that the new-game screen logs "Sky: day" at most once and does not log it again while the screen stays up.